When recovering a damaged DXF file, an owner reference (group 330) that gives a record's name instead of a handle is apparently treated as a valid owner. An example is an ENDBLK owned by "B1", the name of its own BLOCK. This happens because names are allowed to stand for handles in ordinary references. An owner given by a name should be treated as pointing to no object. Recovery should clear it, report the repair with its line number, and not write it back out. Otherwise the saved file carries a bogus owner link.

The recovery test already feeds the reader values that do not fit and references that point nowhere, and checks that each repair is reported and that the bad text is gone from the rewritten DXF. A plain reference such as the LEADER's 340 to 'FFFFF' is reported as naming no object. What the test does not cover is an owner group 330 that carries a record's name. Name-to-handle resolution is allowed in plain references, so the code probably resolves "B1" to the block and keeps it as an owner, or at least keeps the text. That is wrong: an owner must be a handle, and only plain references may use names in place of handles.

The fix belongs in the reference resolution inside the recovery reader. Name lookup should apply only to non-owner references. An owner 330 that does not parse as a handle of an existing object gets cleared, with a repair message of the form "line N: the owner 'X' of the ENDBLK names no object; it is cleared". I would rather not drop the name lookup altogether, since plain references still need it. Just before clearing, I should check that the soft-owner and hard-owner code paths both go through the same check. I also need to make sure that the writer then omits the 330 instead of writing an empty or zero handle, and that the block itself still loads.

For the test, I append a BLOCKS section after the ENTITIES ENDSEC, holding BLOCK B1 and an ENDBLK whose 330 is "B1", and renumber the line comments. The ENDBLK's 330 group code falls on line 93, so the expected message cites line 93. I also add "330\nB1" to the strings that must not appear in the written output. The model-space count of 2 should stay unchanged, because the block adds nothing there.